The state-matrix selection test reads its table of cases with its own file-reading and field-splitting code, while other test files now share one table reader. All the rows run inside a single test, so one failing row is hard to pick out, a fatal assertion in one row stops the rows after it, and state must be cleared by hand between rows. Each row of the selection table should be its own named test. It should read the table the same way the other tests do, so that a bad row is reported by name and the rest still run.

Right now SelectsStatesByLimitAndSwitch opens statemat_selection.txt with an ifstream. It skips blank lines and lines starting with '#', splits each remaining line on '|', and loops over the rows in one TEST_F. Between rows it empties the output directory and calls plexa_db_reset by hand. At the end it checks that at least 20 rows ran. If a row fails an ASSERT, the whole test stops there, and the only thing that identifies the row is what is streamed into each message: the whole line for the field count, otherwise the first field. The shared header support/cases.h already gives other test files read_cases, which returns Case values with fields and a line number, plus case_name for naming them. This file should use that reader too rather than keep a private parser.

I'll make a Selection fixture that derives from StateMatrix and WithParamInterface<Case>. I'll turn the body into a TEST_P and instantiate it with ValuesIn(read_cases("statemat_selection.txt")) and case_name. Each row then gets its own fixture, so the manual directory clearing and plexa_db_reset go away. I still need to confirm that StateMatrix's setup really gives a fresh folder and database per test, because otherwise rows could leak into each other. The `<< what` annotations can go as well, since the test name now identifies the row. I keep passing f[0] to expect_set, because that helper takes a label. The fixed field count of 6 becomes an ASSERT inside each test, so a malformed row fails as itself.

There are a few edge cases. The "none" check used to be a substring search, and now I'm making it an exact comparison, f[5] == "none". Any row that relied on extra text around "none" would then go down the keep-list path and fail loudly, so the table's last column needs a look. The count of at least 20 disappears with the loop. If the file were missing or empty, I'm relying on read_cases, or on gtest's complaint about an uninstantiated parameterized suite, to make that visible, and I should check which of the two actually happens. case_name presumably builds names that are valid for gtest, probably from the line number. Duplicate names would break the instantiation, so it's worth confirming. Once the ifstream is gone, the <fstream> include can come out.

For verification, the suite should list one Selection test per non-comment row. Each one should check the same things as before: a return code of -3.0 and an empty folder for "none" rows, and otherwise a return code of 1.0 and exactly the kept states that the row gives. If I deliberately break one row, only that row's named test should fail.